Document approval and withdrawal decide whether a document's date lies in the open accounting period by comparing it against period dates cached in the application state when the books were loaded. Once the stored open period moves, through month-end closing or a reversal, that copy can be stale, and approval then accepts or refuses dates against the wrong month. The wanted outcome is that approval and the period settings both take the open period's first and last day from the database, in the same way, so they always agree with what is actually stored.

Today PeriodSettings::openDays reads SYSDATE for the 当前会计期 row of SYSFZXX on its own. It takes the first ten characters and parses them as an ISO date. It returns nothing if the value is null or does not parse, and otherwise returns the pair of that start and PeriodEnd(start). FJ uses this pair for the month being left (leftStart, leftEnd). Trade approval does something else: it compares against the AppState fields Date_CurQc and Date_CurQm and reports Int_CurQj in its message. Those fields are filled when the system information is loaded, so they can drift from the stored row after YJ or FJ rewrite it.

I want one reader of the stored open period that both places use, instead of a second copy of the parsing. Approval will ask for the stored period at the moment it checks a document. If openDays kept its private parse, the two readings could differ in how they handle a null or malformed SYSDATE, or in how the end day is worked out. Refreshing the AppState copy after every period change would be the other way. It is fragile, though: each writer of the row would have to remember to reload. So I am putting the reading in a shared core header. It returns the period number and its first and last days. openDays becomes a thin wrapper over it: no value when the first day is invalid, otherwise the first and last days.

That shared type is named OpenPeriod. This file already has an anonymous-namespace constant of the same name that holds the SYSID key. Including the new header would make the name ambiguous, so the constant becomes OpenPeriodId. Every use of it gets the new name: Brush's IN query and its branch, SaveSz's loop over the two period rows, YJ's lookup and its SetPeriodSql write, and FJ's rowCode lookup and write. Only the name changes. The SYSID text, the queries and the order of work stay the same.

Edge cases matter because FJ refuses when openDays is empty. The old code returned nothing both for a null SYSDATE and for an unparsable one. The new code relies on the shared reader leaving first invalid in both cases. I still need to check that it does, and that it also copes with a stored value carrying a time part, as the left(10) did. I also need to check that its last day is computed the same way PeriodEnd(start) was, so that FJ's leftEnd and anything that clears by that range do not shift. If it is not, the reversal would treat a different span of days.

Beyond this file, TradeApproval drops inPeriod and the AppState-based message. It builds its refusal from the stored period's number and range, and checks containment through that period for both approval and withdrawal. Test fixtures that set the AppState fields directly no longer affect approval. The purchase fixture for September 2004 therefore has to write the 当前会计期 row itself, with the date, period 9 and year 2004, and then reload with Ini_SysXx.

For tests, I want a document dated outside the stored open month refused with the message naming the stored period and its range. That should hold even when AppState still holds older dates, and withdrawal should follow the same rule. For the settings side, the existing YJ and FJ tests should pass unchanged. FJ should still refuse when the open row's SYSDATE is null, and the leftStart and leftEnd it reports should match the month that was open.